Two source files each define their own private class that closes a file descriptor when it goes out of scope. The two behave slightly differently. The project should have one shared descriptor-closing helper so the behaviour is consistent and is not duplicated again in other places.

The krb5 networking file has an anonymous-namespace Fd class. It is non-copyable, exposes get(), and closes only when the descriptor is non-negative. The INI loader has a near-identical FdCloser that closes unconditionally, and its comment says errors from close are ignored. Both exist only to close a descriptor at scope exit. I am moving one version into a shared base/fd.h header as vexa::Fd and deleting both local copies. The krb5 code is in vexa::krb5, so it picks up the name without other edits. In the INI loader, `FdCloser closer(fd)` becomes `const Fd closer(fd)`.

The shared Fd has to keep the fd >= 0 guard and get(), because the krb5 code probably relies on both. The INI callers only construct it after checking fd < 0, so the guard does them no harm. A small test should check three things: the descriptor is closed at scope exit, a negative value is left alone, and copying does not compile.